A drawing file can declare UTF-7 and carry a lone surrogate, for example "+2D0-" inside an attribute or a CDATA section. Such a file loads, but the character stays in the tree, and no XML writer can write it back. Saving then yields broken or empty text, and nothing tells the caller the write went wrong. Loading should replace such characters with U+FFFD and report that it did. Documents nested too deeply or holding oversized objects should be rejected with a message saying which limit was hit. Writing should report failure instead of quietly producing bad text.

Today `ZTekstu` hands the bytes straight to `QDomDocument::setContent`. If that fails and the bytes are not valid UTF-8, it retries them as Windows-1250. Whatever the DOM accepts goes into the document unchanged. On the way out, `WezelDoTekstu` walks the tree with `PrzejdzDrzewo` and feeds a `QXmlStreamWriter` through `zapiszPoczatek`. Nothing checks `hasError()`, and the signature has no room for an error. `DoTekstu` just prepends the declaration. Anything the writer cannot express, such as a lone surrogate or a comment containing "--", comes out as bad or truncated text, and the save proceeds as if it had worked.

The root problem is that the reader is more permissive than the writer. A UTF-7 file can decode to a lone U+D83D, which the DOM keeps. I want to fix this on both sides. On load, I repair the parsed tree by replacing unwritable characters with U+FFFD. If anything was replaced, I report it as `FXML.ZNAKI` with a count, and the load is not failed. On save, I move the writer into its own unit (`PisarzXml`), which can refuse a node, name the offending element, make comment text safe, and return a reason. The attribute ordering rule `rangaAtrybutu` stays in this file and is passed into the writer, so the output order does not change.

I fold parsing into one template, `Parsuj`, that accepts either the raw bytes or the Windows-1250 QString. It runs four steps in order: a streaming nesting check before the DOM is built, so a pathologically deep file never reaches the tree; then `setContent`; then an object size check; then character repair. The result has three states rather than a bool: `Gotowe`, `ZaDuze` and `Blad`. The distinction matters because a too-deep or too-large document is not a syntax problem. Reinterpreting its encoding cannot help, and its message should reach the user verbatim, not be wrapped as "Niepoprawny XML (wiersz…)".

The fallback needs care. I try Windows-1250 only when the first attempt returned `Blad` and the bytes are not UTF-8. If the legacy parse succeeds, I take its document. If it returns `ZaDuze`, I take its result and message, because that is the real reason. If it is also `Blad`, I keep the original message with its line and column, since those refer to the file the user actually has. The legacy attempt gets no line or column pointers, which is fine, because its message is only used in the `ZaDuze` case, where it stands alone.

For the API, I add `bool DoTekstu(document, tekst, blad)` and `bool WezelDoTekstu(node, wciecia, tekst, blad)`. The existing QByteArray-returning forms stay as thin wrappers that ignore the flag, so current callers still compile. Callers that write files, snapshots or undo history probably need to move to the checked form, and that still needs a look. Indentation now lives inside the writer, so I have to confirm the top-level newline trimming the old code did by hand still holds.

Tests should pin down several things. A UTF-7 file with a lone surrogate in both an attribute and CDATA, saved as plain and as encrypted, should load with U+FFFD in place. It should then save, reopen to identical text, produce non-empty output, and survive undo-history snapshots. Separately, a nesting or size overrun should return the bare limit message rather than the syntax-error wrapper. A Windows-1250 file that is also too deep should report the depth problem, not the UTF-8 parse error.